Several source and test files no longer match the project's formatter output. Statements are wrapped where they would now fit on one line, a chained ternary has its `?` out of line with the `:` branches below it, and a test body ends with a stray blank line. Running the formatter over these files therefore produces noise that hides real edits in reviews and makes any format check fail. The files should be brought in line with what the formatter produces, with no change at all in behaviour, SQL text or test expectations.

The memo store code in MemoStore::create, add, list and setValid is laid out differently from what the formatter now wants. In create, the chained ternary that maps the result of files::publishFile to kOk, kExists or kIoError has its first `?` placed closer to `published` than the `:` branches on the lines below it, so the column alignment is off. In add, the INSERT statement passed to sql::Stmt is split across two lines although it fits on one. In setValid, the lambda that binds the Valid flag and the id is laid out as a block when a single-line body is preferred. In list, the ternary that picks between the two SELECT texts needs to break after `validOnly` instead. Probably the formatter's line-length setting was raised at some point and these files were never reformatted afterwards.

I am running the formatter rather than fixing the lines by hand. That way the result matches what it will produce on every future run, and I don't swap one hand-made layout for another that the next run rewrites again. The same pass touches the test files and the file holding canWrite, so all of them go in together. In the tests, this joins the `cases` initializers onto fewer lines, splits the "update" entry across several lines, and drops the blank line before a closing brace.

The one place that needs care is list. The valid-only query is built from two adjacent string literals, the SELECT with its WHERE clause and then " ORDER BY \"From\", Id". After reformatting they must still be adjacent literals with nothing between them, so the concatenated SQL comes out exactly the same. I will also check that no escaped quote around From or To moves, and that the ?1, ?2 and ?3 placeholders stay as they are. Nothing else in these functions is meant to change: the control flow, the error mapping through fromSqlite, and the bind order all stay the same.

No new test is needed, because nothing observable changes. The existing MemoStoreTest and CreateUserDictTest cases should pass with their expectations untouched. A formatter check run over the tree would show that these files are now clean.